Files and directories whose names are not valid UTF-8 are handled badly. Latin-1 names are common in trees copied from old discs and in Rock Ridge images made from them. The image reader leaves such entries out and only reports how many it dropped, so the user never sees those files. What is wanted is that every such entry is listed, shown decoded in the table encoding the user has chosen, and still fully usable. Its details should open, its directory should enter, and that directory's TRANS.TBL should be read. This should work the same for a directory on disk and for a Rock Ridge image.

Until now the image index leaves out names that are no UTF-8 and reports them in its problems as "Entries left out, whose names are no file names here". Because of that, a Latin-1 "café.txt" from an old disc simply vanishes from the window. The underlying trouble is that a POSIX name is any bytes. Turning those bytes into a QString in the ordinary way is lossy: invalid sequences collapse to replacement characters, and the name can no longer be turned back into the bytes needed to open the file. Leaving the entry out was the honest fallback, but it hides data the user wants to restore.

I keep the bytes recoverable inside the QString. The listing layer gets name_from_bytes and name_to_bytes: each byte that is not part of valid UTF-8 becomes a lone surrogate U+DC00 plus the byte, and spelling the name back turns it into exactly that byte again. Valid UTF-8 passes through untouched, including a BOM after a bad byte. The image index then lists such Rock Ridge names escaped in the same way, instead of dropping them. The window does the decoding for display, in the table encoding already chosen for TRANS.TBL files. I prefer this to decoding at listing time. A name decoded as Windows-1252 or CP850 no longer maps to the file's bytes, so every later action, such as stat, entering, reading the table or copying, would have to guess the encoding again. With the escaped form, identity stays with the bytes and only what the user sees varies.

The encoding drives what is shown, and the test is data-driven over it. Automatic reads the byte 0xE9 as Windows-1252 "é". CP850 reads it as "Ú". UTF-8 cannot read it and marks it with U+FFFD. The entry's internal name stays "caf\xDCE9.txt" whatever the setting, so index_of_entry is looked up by the escaped name. shown() returns the decoded text, which is also the name its copy gets.

Several edge cases come with this. A directory whose own name is escaped must be entered by its bytes, and current_dir must keep the escaped form, not the decoded one. Otherwise the next listing would open a path that does not exist. The TRANS.TBL inside that directory must be read by its bytes too, so its "Long x.txt" mapping appears. Choosing the file must still yield details with the real size, which proves the stat went to the right bytes. Windows names are UTF-16, so the test is skipped there.

Beyond the view, the restore tool has to write decoded names and report them as renamed, in the dry run as well. The image reader stops reporting a problem for these names. I should check that every path operation in DirectoryView converts names through name_to_bytes rather than QFile::encodeName on a plain string.

The test builds the tree with raw mkdir and a helper that writes at a byte path. That needs sys/stat.h, QFile for encodeName, and a Q_DECLARE_METATYPE for TableEncoding so it can be a data column. It then images the same directory with "-R" and checks that the view shows the same decoded names from the image, for both files and directories. This pins down that the disk and the image agree on what is shown.